The composer windows draw their skin with the controller's theme and skin button, so the composer cannot be built or reused without pulling in controller code. On top of that, turning a theme colour into a Windows colour value is written out separately in the composer, in the main panel and in the portable install page. I want the theme, the skin button and that colour conversion to be shared UI pieces that both the controller and the composer use, with no copies. The composer's dialogs, buttons and rules must look exactly as they do today.

Right now the composer's skin dialog reaches into the controller for three things. `ComposerUi` stores its theme index as `controller::kDefaultTheme` and returns `controller::ThemeFor(theme)` as a `controller::Theme`. `CSkinDialog` keeps its buttons as `controller::CSkinButton`. And the composer defines its own `ToColour(controller::Rgb)`, which just returns `RGB(c.r, c.g, c.b)`. Every fill, background, themed text colour and button shade in `Handle`, `DrawOwnerStatic`, `ApplySkin` and `SkinButton` goes through that helper.

The underlying problem is that the theme and the skin button belong to the controller even though they are generic UI building blocks. The colour conversion shows the result: the composer has `ToColour`, the main panel has `ToColorRef`, and the portable install page has its own anonymous `ToColour`. All three have the same one-line body. None of them can be shared cleanly while the `Rgb` type sits in the controller.

My plan is to move the theme (`Theme`, `Rgb`, `ThemeFor`, `kDefaultTheme`), the skin button and a single `ToColorRef` into the common UI layer under `ui::`, as `common/ui/theme.h` and `common/ui/skin_button.h`. The composer then includes only common UI headers. I could instead keep them in the controller and have the composer go on including controller headers, but that keeps the dependency I am trying to remove. A thin `ToColour` wrapper in the composer that forwards to the shared function would just be a fourth name for the same thing. So I delete the composer's `ToColour` from both the header and the source, and call `ui::ToColorRef` directly everywhere. Inside `nalvi::composer`, the short `ui::` qualifier already resolves, since the file already uses `ui::CBrush` and `ui::SetText`.

The other files have to move with it. The composer header swaps its includes, the type of `ComposerUi::Colours`, the default theme and the `buttons_` vector. The main panel drops its own `ToColorRef` declaration and definition. The portable install page drops its private `ToColour` and calls `ToColorRef`. Both of those still call the function unqualified from `nalvi::controller`. Whether that resolves through argument-dependent lookup on `ui::Rgb`, a using-declaration or a controller alias still needs a look before I rely on it. Any other caller of `controller::Theme`, `controller::CSkinButton` or the removed helpers also has to be found and updated, probably with a project-wide search.

Behaviour has to stay identical. The conversion keeps the same `RGB(r, g, b)` body, and every call keeps the same shade index: 6 for the dialog background and static text, 4 for the title band and button borders, 1 for rules and button shading, 3 for the close box. The values passed to `ApplyShading`, the centred caption alignment and the label fonts stay as they are. The hard-coded black text through `RGB(0, 0, 0)` does not touch the theme and is unaffected. One thing to watch is that `SetCaptionAlignment` now takes `ui::CSkinButton::kAlignCentre`, so the enum has to move along with the class and not be left in the controller.

A test should check that `ui::ToColorRef` maps an `Rgb` to exactly the `RGB` value with the components in the same order. It should also check that `ui::ThemeFor(ui::kDefaultTheme)` and its `Shade` values match what the controller theme gave before the move. Beyond that, the composer sources should compile with no controller headers on their include path. A visual check of a skinned composer dialog and the portable install status line would confirm that the colours are unchanged.